When a file is moved into its show folder without a refused quick rename first, every check of the move goes to the disk again. That includes new folders, names that turn out to be free, and files whose quick rename was not tried. It repeats lookups that the folder listing or an earlier look already answered, which costs time on large sweeps and slow disks. Also, if the user interrupts while a failed replace is copying a file back, the copy-back can stop partway and leave the file neither back nor moved. Moves should reuse what the sweep already knows, and putting a file back should always finish.

Today TidyEffects::Move has three branches. When the show folder existed and the quick rename was refused because the name was taken, ReplaceInShowFolder gets a TakenNameView that already knows the source, both folders and the taken name. When the folder existed but there was no such refusal, it gets TheDisk(), so every check is a fresh system call. When the folder is new, RelocateFile gets no view at all. The sweep's listing already told us whether the source was a plain file, and a first look at the destination name would answer every later check of it. I want to generalise the view into SweptMoveView. It takes nameTaken, which keeps today's meaning, and sourceThere, which is true after the refused rename or when the listing showed a plain file. When the name is not known to be taken, the view looks it up once, lazily, and caches the result as destinationTaken_. Every move then goes through one view, including RelocateFile, which needs a new parameter for it.

To get that knowledge through, SweepEffects::Move gains listedPlain, and SweepDirectory passes entry.isRegular. LinkEffects and PreviewEffects only need their signatures updated. On Windows, TakeEntry never set isRegular. I set it from the attributes, excluding folders and reparse points, because a link must never count as a plain file. Since SweepDirectory only tries QuickMove when entry.isRegular is true, Windows probably never tried the quick rename before now, so that path needs exercising there.

In QuickMove I check QuickPathsPass before HoldsExactly. The result is the same, but we only consult the folder index where a quick rename would actually be tried, which is what the comment there already says.

In ReplaceInShowFolder, the unwind that moves the target back to the source may be a long copy across disks. If an ending signal stopped that copy, the file would be stranded. So I hold an UnwindUnderWay for the unwind, and LongWorkStops then lets the copy finish. Tests should pin down several things. A file listed as plain moves correctly into a new folder and into an existing one with a free name. A link or reparse point is never treated as present. A destination that gets taken between checks still isn't silently overwritten. An interrupt during a copy-back still completes it.